Deleting a program, or storing it under a new name, calls QFile::remove and ignores whether the removal worked. If the old file cannot be removed (it is locked, or a folder has taken its name), the delete command still closes the editor as if the program were gone. After a rename, a stale copy stays behind without any word to the user. The wanted outcome is that a failed removal is reported in an error box, giving the file's path and the system's reason. A delete that fails should leave the program open in the editor.

Today `deleteProgram` asks "Vorhandene Datei löschen?", calls `QFile::remove(CurrentFile)` without looking at the result, and then calls `closeProgram()`. The store path in `storeInSourceFolder` does the same after writing the program under its new name: the editor is now on the new file, and the old one is dropped with an unchecked `QFile::remove`. So if the old file is locked, read-only, or has become a directory, the user is told nothing. For the delete this is worse than silence, because the closed editor tells the user the program is gone when its file is still on disk.

I want one private helper, `removeFile(path, failureText)`. It removes the file and counts it a success when the remove works or when nothing exists at that path any more. A file already gone is what the user asked for and is no failure. On a real failure it shows `MessageBox::error` over the dialog parent, filling the text with the native-separator path and a German form of `file.errorString()` from `germanSystemText`, and returns false. Each caller decides what failure means. In `deleteProgram` I return before `closeProgram()`, so the editor keeps showing the program and `CurrentFile` keeps its value. In the two store branches the program is already saved under `NamedFile`, so there is nothing to undo. There I only report that it is stored under the new name but the old file could not be removed, and go on. That message is a constant shared by both branches.

The error needs a dialog parent, and today that lives in the `Window` struct next to three callbacks: `setFilePanel`, `setSendImage` and `showMessage`. While I'm in this code I want to drop the struct. The two panel callbacks always fire together, with the path and with 0 or 1 that follows from whether the path is empty. So one signal, `programShown(path)`, carries the same facts. The status note becomes a `message(text)` signal. The constructor then takes a plain `QWidget *dialogParent`. Signals suit a QObject better than a bag of optional std::functions with null checks at every use. The main window connects them in `createProgramFiles`, setting the detail panel and the send picture and refreshing the modified marks from `programShown`. It sends `message` to the activity panel. Because the wiring is touched anyway, the main window's thin forwarding slots (`toggleEditing`, `storeInSourceFolder`, `saveAs` and the rest) can go. Their actions connect straight to `ProgramFiles` and the editor. The header declarations of those slots and any other caller of the old constructor still need a look.

On edge cases: an empty `CurrentFile` skips the removal in delete as it does today. A missing file counts as removed, so deleting a program that someone else already deleted still closes it. The store branches ignore the helper's result on purpose, since storing succeeded.

The test fixture must move from filling in `Window` to connecting `programShown`, working out the image from whether the path is empty. A new test should open P1, swap its file for a non-empty directory of the same name so removal really fails, and auto-answer Yes. It should then check that exactly two boxes appear (the question, then the failure), and that the last text starts with "Die Datei <native path> konnte nicht gelöscht werden: ". Finally it checks that the editor is still open and `CurrentFile` is unchanged.